The DMR database screen behaves in two ways that make it look unsettled next to the rest of the app. When an import or other transfer starts or finishes, the progress row appears or disappears, and everything below it jumps down and then back up. The table's rows are also sized differently from the rows in the other tables. The screen should hold still while a transfer begins and ends. Its rows should be as tall as those elsewhere: a line of text plus a margin. Then the screen reads steadily and matches its neighbours.

Today the progress row is a text label, m_progressText, and a bar, m_progress, placed in a horizontal layout above the table. Judging by the jump, they are hidden while nothing runs and shown when a transfer such as importCsv starts. Hiding a widget makes the layout give its space away, which is why the content below shifts. The clean fix is to set retainSizeWhenHidden on the size policy of both widgets. The layout then keeps their room while they are hidden. I could have left them always visible and cleared the text and bar instead, but that would change what refreshProgress does and how accessibility reports the bar. Keeping the space while hidden leaves the show/hide logic exactly as it is. I handle both widgets in one small loop. The bar is the one with stretch, and the label alone is probably too short to hold the row's height.

The table already uses fixed row heights so it never measures its contents. With no explicit size, though, it falls back to the style's default section size, and that is what differs from the other tables. I mean to set the vertical header's default section size to the larger of the font height and the icon height, plus 8. That matches "a line of text and a margin" even where an icon is taller than the text. Using std::max means adding <algorithm>. The other tables' row height should still be checked so the two really match.

The importCsv call is reflowed as part of the formatting pass going through the other files. It does not change behaviour. A test should check that the progress widgets report retainSizeWhenHidden, and that the table's default section size equals max(font height, icon height) + 8.